The objects editor and the object statistics window are still treated as missing, so their menu entries stay disabled everywhere. They should now open from the menu. While the objects editor is active, the menu should disable only the entries that make no sense for objects, as it already does for rooms, mobs and zones.

Right now the menu test keeps a shared list of windows this build does not have yet. That list includes mnuOggetti and mnuStatisticheOggetti, so every module row expects both to be disabled. Also, the "Statistiche &oggetti" entry in the utility table has a null opener, just as wilderness and weight conversion do. I am wiring that entry to the object statistics window's Apri, the same way "Statistiche &mob" uses frmMobStatistiche::Apri. The two object entries then leave the shared missing list, and only mnuNegozi, mnuCalcolaWild and mnuConvertiPeso remain in it.

The existing stanze and mob rows already list mnuStatisticheOggetti on their own, so they still expect it disabled in those modules. I am adding an oggetti row. It expects mnuOggetti itself disabled, along with mnuRinumera, mnuNota, mnuCalcolaWild and mnuStatisticheMob, while mnuStatisticheOggetti stays enabled. I still need to check that Modulo::Oggetti exists and that its Disabilitati flags match this row. The test then fixes exactly which entries each module turns off.